Objects read from a document can have their freehand outline box left uncomputed. When the user then clicks, drags or releases on the sheet, hit-testing and dragging run against boxes that do not exist yet. Mouse handling should always see complete outline boxes.

The sheet model now lets a loaded document postpone making freehand outline boxes. It sets `boundsPending_`, and `resolveBounds()` walks `Graphics` once and calls `ResolveBounds()` on each object. Redraw, the selection routines, deletion, key moves and layer visibility already call it first. MouseDown, MouseMove and MouseUp go straight to `state_.CurrentTool()` and the current graphic. They hover, select and drag against whatever boxes happen to exist, so the first press after a load can miss an object or move it using a stale box.

I put the call at the very top of each of the three mouse handlers. Resolving inside individual helpers like hover would be easy to miss on some path. The call costs only a flag check once everything is resolved, so doing it on every move is cheap. MouseUp resolves before it releases the cursor confinement, which doesn't depend on bounds. A test should load a document with a deferred freehand object and press on it without redrawing first, then check that the object is hit and moves correctly.